Commands that take many files, such as info and the CSV conversions, work through them one at a time, which is slow for large batches. They should use several cores at once. Their printed output, messages, exit codes and written files must stay exactly as they are when the files are taken one by one.

Today RunNeckerData parses the arguments and hands each command a CommandContext holding only out, err and the plot action. Nothing tells a command how many files it may work on at once. I want the entry point to take a worker count from its caller and pass it along in the context, so every command reads it from one place as context.Workers. Commands like Info can then give it to ForEachRecording. I would rather not have each command read some global setting, and keeping it a parameter lets a test pick the count.

All the callers of RunNeckerData need the extra argument, and the main entry probably passes the number of hardware threads. CommandContext needs the new field. The test should run the same mixed set of files with one worker and with several, then compare exit code, stdout, stderr and each written file. The set should include missing files, files that are not recordings, broken sidecars and recordings without a frame rate. That proves the order of output and messages does not depend on how many files run at once.